When the project is cross-compiled, the built program cannot run natively on the build machine. This tool launches it directly and so fails. It should instead start the program through the cross build's emulator, with any extra emulator arguments, whenever one is configured. Native builds should keep working exactly as they do today.

Right now RunProgram forks, sends stdout and stderr to the log file, and calls execv on argv built straight from args. The first arg is taken as the executable. In a cross build that binary targets another architecture, so execv fails or the child exits with 127, and the run and its screenshots go nowhere. The fix is to put the emulator's words in front of the program's own arguments. I expect the build system to pass these in as a compile definition, PROGRAM_EMULATOR. The emulator can carry its own arguments, and a definition is a single string, so I'll split it on '|' and not on spaces. That way a word can contain a space.

When the macro is undefined the list stays empty, and native behaviour does not change. I'll do the splitting before fork so the child doesn't allocate the words. The loop bound is start <= size, which means an empty definition yields one empty word. That word would become an empty argv[0], so the build side should probably define the macro only when an emulator exists. The build configuration that defines the macro still needs a look. A test should check that a '|'-joined value gives the right words in order, and that a native build still executes args[0].